Tests script message-box answers as raw integers such as 7, and test support checks the box style with bit masks like `& 0xF`. That hides meaning and lets invalid answers through. Test code should use the toolkit's typed answers and styles, and include paths should be project-qualified so headers resolve unambiguously.

The form fixture header exposes `answers` as a reference to `ScriptedMessageBoxes::answers`, and that is a `std::deque<int>`. So tests write `fx->answers = {7}` and compare `shown[0].style` to 0. Meanwhile `handle` masks the style with 0xF to decide whether the box is a question, and `answerDialogs` in the bench compares the style to `MbYesNo` without masking. The two helpers already disagree, and nobody reading a test can tell what 7 means. I'm moving the support class and its `answer` and `handle` signatures to `toolkit::MessageBoxAnswer`, and I'm deciding "is this a question" with `toolkit::isQuestion`. Every caller then asks that question the same way.

The fixture reference has to change type along with the class, or it won't bind. Tests that queue answers become `Answer::No`, and comparisons against a raw 0 use `MessageBoxStyle::Ok`. The header's includes switch to directory-qualified paths such as "app/unit1.h" and "tests/support/files.h", to match the layout used elsewhere. Three behaviours should be pinned down: an unqueued question still comes back No and is recorded in `unexpected`, a plain notice still comes back Ok without touching the queue, and the erase and export tests behave as before.